The geometry window's handling of the deflection-limits dialog, opened from the question-mark button, gets two flags wrong. When the dialog stores limits, the window still claims it has unrecorded edits. The project, meanwhile, is not marked as changed, even though its values are now different. This happens after "OK", and also after "Annulla" following an "OK" that was refused part-way. The window's flag should mean "what I show differs from the project", and the project's flag should be raised whenever a stored value changes it. Otherwise users get a needless "not recorded" prompt while a real change can go unsaved.

Today cargeom::Modifica sets Modificato to 1 and enables Command1 every time it is called. The deflection dialog writes RapportoFrecciaMax, RapportoFrecciaVar and MontaIniziale straight into Prog. After Command4_Click, every box therefore matches the project, yet the window still reports a pending edit. ProgettoModificato also stays at 0, although the project's content has changed. The two flags are swapped compared with what they should mean.

Clearing Modificato in the dialog's return path would be a narrow fix, and I would rather not do it. Modifica should compare the window's contents with the project and set Modificato, and the enabled state of Command1, from that result. The dialog, for its part, should raise ProgettoModificato only when a value it stores differs from what the project held. Its own test has to follow: a case that stores 250, 300 and 1.5 unchanged leaves the flag at 0. The infill option likewise writes ConTavelloni at once, so it should mark the project only on a real change.

Cancel after a part-refused "OK" is the delicate case. The limits the window shows again must be the project's values, not what was typed: an R2 of 320 gives way to the stored 300. With every box matching the project, Modificato drops to 0. The tests should check Modificato 0 and ProgettoModificato 1 in all three dialog tests, and the cancel test should also check txtR2. Because the infill option can now change ProgettoModificato before a record is attempted, the checks elsewhere that a refused record leaves ProgettoModificato at 0 should instead say it is left as the record found it.